Vendor payments cannot settle what a vendor was owed when the set started (期初应付). Nor can they draw on money already prepaid to the vendor. The payment window lists only receipts and returns, so the opening payable lingers with no way to clear it. A prepayment sits unused while new payments take cash from an account again. Payments should settle the opening payable first, as a line of its own, and never beyond what it was. A "使用预付款" option should pay bills out of the prepayment without moving any account, and should never spend more than the prepayment holds. The server must enforce both limits even against a client that skips the checks.

Today the window's LoadUnpaid gathers audited receipts and returns for the vendor, sorts them by date and number, and spreads the typed amount over them. The server's checkSettlement knows two settled kinds per payment table (CGSH and CGTH for vendor payments), each read from its header table with JE minus what was paid when the bill was made. The vendor's QCJE never enters the picture. The account ledger also counts every CGFKZB row as money leaving an account, so there is no way to record a payment that comes out of the vendor's advance instead.

I want the opening amount to behave like one more bill rather than a special case. It gets the code shopdesk::kOpeningCode and the partner's own ID as DDID. It reads the register (GYS for payables, KH for receivables) as its table, with COALESCE(B.QCJE, 0) as what it owes. To make that fit, SettledKind stops hard-coding column names and carries expressions for what is owed, what messages call it and its audit counter. That last one is a constant no level reaches for the opening, since a register row has no audit state. Another way would be a dedicated header field for "opening paid". But that would duplicate the over-settlement check, and the line-based route reuses it unchanged. On the window side the opening is prepended after sorting, so the spread fills it first. It is shown only while total minus paid differs from zero by at least 0.005, so a settled or zero opening disappears.

For the advance, the header gets an SYJY check labelled from the second payment type, showing the balance held (YXJE), e.g. "使用预付款（余额 120.00）". The ledger sources for 采购付款 and 销售收款 gain the filter SYJY = 0, so such payments move no account. Because yes/no fields may arrive as true/false, 1/0 or -1/0, reading SYJY goes through a small helper. The window must refuse saving when the amount exceeds the balance. The server must refuse an audit that would drive YXJE negative, and also an unaudit of the prepayment itself once it has been spent. The wording of those server messages and where exactly they are raised still needs a look while I write them.

Edge cases I keep in mind follow from this. The opening can be settled in parts, and paid so far sums earlier QC lines by the same code|ID key as bills. A second payment must no longer offer it once fully paid. A client that inserts a QC line directly must be stopped at audit, and the header must stay at uFlag 0. Saving with SYJY needs neither a method nor an account.

The first test sets QCJE to 30 on vendor 2 and expects the lines 期初应付 30, then the bills. Typing 50 gives 30, 36 and -16. After audit, line 1 must read QC|2|30 and QMJE must drop from 154 to 104. A fresh payment then lists only CS2026030001 64 and CS2026030002 40. A planted payment settling the opening by 1 more is refused with a message containing "期初应付 洁美日化 应结 30.00", and nothing changes.

The second test makes a 120 prepayment and checks YXJE 120 and cash minus 120. It then pays 100 using it: QMJE 24, YXJE 20, cash unchanged. A 24 attempt is refused by the window with the exact message, and by the server with "预付款余额将为 -4.00". Unauditing the prepayment is refused with "预付款余额将为 -100.00". Both bills keep their flags, and YXJE stays at 20.